Atomic writes fail for files whose names are already as long as the file system allows. The temporary file is named after the target with a suffix added, so its name is too long. Writing such a file atomically should work like any other write. Also, a writer killed mid-write should leave no stray temporary file behind.

Today writeToFile with atomically set builds its temporary file as "<path>.tmp-<16 hex digits>", opened with O_EXCL and O_NOFOLLOW, and then renames it over the path. That temporary name is always longer than the target's own. For a target at NAME_MAX bytes the open fails, and the write is refused. The storage helper also has a test that uses a 300-character identifier to force a delete error. It probably has to change once identifiers over 255 UTF-8 bytes are refused up front. An immutable file can take its place.

I will name the temporary file ".tmp-" plus 16 hex digits in the target's folder, so its length never depends on the target's name. Where the file system allows it, I will write into an O_TMPFILE file, fsync it, and only then link it in. I try AT_EMPTY_PATH first and fall back to /proc/self/fd for ordinary users. When O_TMPFILE is unavailable, I create a named O_EXCL sibling instead. If the rename fails, the sibling is unlinked. The header comment needs updating to match. A test should write the same NAME_MAX-long file twice and check that it holds the second contents, with exactly one entry left in the folder.